The Windows safe-files test that puts a symbolic link at the file's name skips only when creating the link fails outright. Under Wine it can create a link that does not lead to its target. The test should skip in that case too, the same way and for the same reasons as the other link tests.

Today ALinkAtTheNameIsReplacedNotWrittenThrough calls CreateSymbolicLinkW with the unprivileged-create flag and skips only if that call fails. Another Win32 test file kept its own make_link helper that went further. It also checked that the link exists when followed, and removed it if not, because Wine stores the target as a Windows path and the link leads nowhere. In this file such a broken link goes unnoticed, so the test could pass or fail without having checked a real link.

I'll drop the direct call and use the shared test::make_link from test_support/links.h, with QM_NEED_LINK around it, which probably skips with the helper's reason. The other test files move to the same helper, so all of them decide about link support in one place. In those files the calls read "if (!test::make_link(...))", so the helper probably returns a reason that is empty when the link works. I still need to confirm that. The assertions stay as they are: the link is not read through, replacing it succeeds, and outside.txt still reads "keep".